Numbers that a parameter's bus type cannot carry are accepted today and sent cut to the type's width. A Byte parameter can be set to 300, a Short to 32768, an 8-bit mask to 511. The value the device receives is then not the one the user entered, and nothing warns about it. Such values should be refused before anything is written, with the usual French range message naming both bounds of the type. A 32-bit mask must still accept -1 and 4294967295, and kinds that have no fixed bus range must be left alone.

Today checkRange reads MinValue and MaxValue from the description node, builds the "La valeur… est en-dehors de l'étendue de valeurs valide" message for whichever bounds exist, shows it as a warning and returns rc::Refused, or rc::Ok when the message is empty. Message building and refusing are tied to the description's limits. That is why a value inside loose or missing description limits, but outside what the bus type holds, gets through and is truncated later. The write path's toNumber rounds straight to T, and the long-float setter rounds to int32_t, so the cut happens without notice.

I need a check driven by the bus type's range instead. busRange(node) gives it, with fitsBus(node, value) deciding membership. I want the message to match the existing one exactly, so I split checkRange into two parts. rangeMessage builds the text from explicit optional min and max values and the bothBoundsGap. refuseWith shows a non-empty message and returns Refused. checkRange becomes a thin wrapper, so its behaviour is unchanged, and Check_Width reuses both parts. I go through fitsBus, not a plain comparison of value against the min and max, because fitsBus is probably where the mask exceptions live. Mask32 must accept both -1 and 4294967295, which no single signed or unsigned interval covers. When fitsBus says no, I format the refusal with both bounds from busRange, cast to double, using a single blank as the gap. formatNumber uses 'g' with 15 digits so 2147483648 prints whole. When busRange returns nothing, as for Range, Gain or Flag, the result is rc::Ok.

Callers also have to change. The header declares Check_Width and now pulls in XmlNode. The stored-value check calls it before its kind switch. The long-float setter checks the scaled raw value before storing it. The device write refuses unfitting integers before sending and marks the report as told, so writeBitMask does not show a second generic error. A quiet write returns Refused without any message. Integers that pass are then converted through int64_t, so a 32-bit mask keeps its bits when written unsigned. Date day counts probably need the same handling; that is worth a look.

The test should cover the edges. Byte accepts 255 and refuses 300 and -1 with the message "0... 255". Short accepts -32768 and refuses 32768. Free refuses 2147483648 with the full int32 bounds. Mask8 refuses 511, and Mask32 accepts both 4294967295 and -1. Range, Gain with 1e30, and Flag all return Ok. Each case checks the exact message text, including the glued "La valeur300".